The income/expense breakdown screen lays out poorly. All four group columns (group name, Gross, Net Amount, Percent) are the same fixed pixel width, so short columns like Percent waste space while the group names get no more room than the figures. The pie chart also shows a legend however many groups there are, and past about two dozen slices the colours no longer tell groups apart, so the legend only adds clutter. Size the columns to their content and show the legend only while it still helps.

Right now `IncExpBreakdown::compute` builds `m_groups.columns` with `.width = 200` on every column, whatever it holds. The heading column, the money columns and the percent column all come out equally wide, so a percentage that needs a few characters gets as much room as a group name. I would rather state each width in characters through the `.chars` field, which probably scales with the font the view uses better than raw pixels do. That gives the group name 20, Gross and Net Amount 13 each, and Percent 6. The right alignment stays on the three number columns, and Net is still added only when `income` holds. I should check that the grid honours `.chars` when no `.width` is given.

In `chart()` every group becomes a slice with a colour from `sliceColour(int(i) + 1)` and a tool tip naming the group, its amount and its share. Once there are more than 24 slices the colours stop being distinct enough for the legend to map back to groups. So I set `d.legend` to true only when `d.slices.size() <= 24`. Beyond that, readers rely on the tool tips, which already carry the name. The boundary matters: exactly 24 slices still get a legend and 25 do not. An empty range yields no slices, which keeps the legend flag on, but the "Nothing in this range." note still takes over.

A test should pin the column widths in characters, the presence of Net only for income, and the legend flag at 24 and 25 groups.